The test for upright large previews only checks that they peak lower than turned ones, with a slack for libvips' row caches. That does not prove the upright path never holds the scaled picture whole. The test should say plainly that it does not.

Right now the test DecodeBudgetForPictures.UprightLargePreviewIsEncodedWithoutHoldingItWhole compares two peaks. It expects the upright peak plus three quarters of scaled_bytes to be at most the turned peak. The comment explains the missing quarter as whatever libvips' row caches hold at that moment. Being relative, the check could still pass if the upright path held most of the picture, provided the turned path held even more. So it does not really pin down what the test name promises.

I want to replace it with two absolute bounds on the most_pixels readings. The upright peak must stay below half of scaled_bytes, and the turned peak must reach at least scaled_bytes. The second bound shows the measurement actually sees a whole buffer when one exists, so the first bound means something. I'll shorten the comment to match and split the failure messages so each reports its own number. The half-picture margin probably still needs a check against the strip caching covered by the next test.